On a small screen, the register editor windows for adding a man or a woman don't fit properly inside the frame. They are sized to the panel's full height, and the panel can be taller than the area it scrolls in. So the editor can reach down over the browser strip at the bottom, or end up with a scroll area so its controls are cut off. Each editor should end above the strip, title bar included, with every control, including the OK button, visible without scrolling, and its grid should shrink with it.

Right now the addm and addw tool windows are built with the panel's own height. The panel can be taller than the child window it scrolls in, so on a small frame the editor inherits a height that no longer matches what is visible. The cause is measuring the wrong widget. I want the editors to follow the panel scroller's height, and to be placed so they end above the strip. An outer QScrollArea might look like the easy fix for a small screen. I'd rather make the editor itself shorter and have the MSFlexGrid1 table take up whatever the fixed controls leave. That way nothing scrolls and Command1 stays reachable. The tool definitions need a height helper alongside the factory, which is what registerToolWindows will pass. I need to check that the helper's arithmetic counts the title bar.

The existing everyWindowFitsTheFrame test already checks each window against the frame's area across screen sizes, so I'll extend it for addm and addw. It should check four things:
- The subwindow's bottom lies above the strip's top, both mapped into the MDI viewport.
- The subwindow's widget is not a QScrollArea and is a RegisterEditor.
- The Command1 button's geometry lies inside the editor's rect.
- The grid's height equals the editor's height minus twipsToPixels(500). That pins down the rule that the grid follows the editor's height.

For this the test needs the geometry and register editor headers.